The tests for the generated sample data set are longer and more repetitive than they need to be. One test picks apart the header CSV field by field, and another decodes every fixed-width data record by hand. The tests then load the same files anyway, so the file format is checked twice, once by the tests and once by the real loader. I want a shorter suite that still pins the sheet layout, line endings, corners, zone, display name and every cell's terrain value, checked through the loader the application actually uses. That way a format detail is defined in one place only.

Right now `NineSheetsInTheirFoldersWithTheirHeaders` checks paths and line endings. It then splits the header with `ZarVeyMesh5::ReadHeaderValues`, requires 22 fields and checks the file name, 400 by 300, cell sizes, zone 9, the Shift_JIS display name and the four corners in centimetres. A second test, `TilesHoldTheTerrainInFixedWidthRecordsAndLoad`, walks the same nine tiles again. It checks that every record is 10 + 5·400 characters long with its row number, and decodes each 5-character field through the local `fieldValue` helper. Only after that does it load the mesh and compare `xmin`, `ymax`, `name` and `maxRaw`. So the tests duplicate the reader's parsing logic, and the tiles are iterated twice.

I'll merge the two into one test, `NineSheetsHoldTheTerrainAndLoad`. It keeps the path and CR LF / LF checks, reading each file inside the loop. It keeps the 300-line count and one width check on the last record as a guard that the records are fixed-width. After that, everything goes through `ZarVeyMesh5::Load`. The extent and zone become one tuple comparison against `west`, `south`, `west + 2000` and `south + 1500`, with zone 9. That's the same arithmetic the header corners used, minus the centimetre scaling. The name is compared directly to "サンプル地区 " plus the code, which assumes the loader decodes the Shift_JIS name. The `sheetCodeOfPoint` check stays. The per-cell check becomes `mesh.cell(c, r)` against `sample::terrainCodeAt`, with `kWaterCode` mapped to `MESH_WATER` and `kNoDataCode` to `MESH_NODATA`. That mapping is the one part of the reader's behaviour the test has to state itself.

The row direction is the edge I have to get right. The old decode read record row 0 as the northern row and sampled at `south + 1500 - 5r - 2.5`. `mesh.cell` is indexed from the south, so I sample at `south + 5r + 2.5`. The `codes` set is now fed from `terrainCodeAt` rather than from the file. Because mismatches must be zero, the closing check that water, no data and hills all occur still means what it meant. The `maxRaw` check goes; the cell comparison covers the values.

In `LargerBlockKeepsTheTerrainAndPutsEveryTileInData` the same idea applies. Instead of parsing `tileDataText(corner)` with `fieldValue` and rescaling by hand (negative codes to -9999, others times 0.1), I load the corner tile from disk and call `GetCellValue(c, 299 - r, z)`, starting `z` at -9999. The ASCII grid is north-first, so its row r corresponds to mesh row 299 - r. This assumes `GetCellValue` yields metres, and leaves `z` alone or gives -9999 for no-data cells. That is probably true, but I should confirm it in the loader before relying on the 1e-9 tolerance.

With `fieldValue` unused it goes. I'm also dropping `SampleOptionsCheck` from this file, which covered oversized blocks, corners off the sheet lines and writing onto a plain file. I need to check whether `validateOptions` and the write-failure path are tested elsewhere. If not, that coverage should live next to the option handling rather than disappear.

The other test files get the same treatment. Related expectations fold into `std::tuple` comparisons so one failure message shows all fields, duplicate table rows are trimmed, and project setup is shared through the `test::WindowTest` fixture. So I need `<tuple>` available here too. I'll also confirm that `sample::kWaterCode`, `kNoDataCode`, `MESH_WATER` and `MESH_NODATA` are reachable from this file's includes.